On a large register, once the student list appears the window freezes for a noticeable moment while every row is prepared for searching. The window should keep painting and responding during that preparation, and searching should still work correctly if the user starts typing before it finishes.

Right now BindToGrid queues a single zero-delay timer that calls rs->prepareSearch(searchColumns()) on the whole recordset in one go. It runs after the list is shown, but it still runs on the UI thread. With many rows that one call blocks paint and input until every row's searched columns are folded. I want to split the work into slices. I'll give prepareSearch a row budget, probably returning true while rows remain, and reschedule another zero-delay timer after each slice so the event loop gets a turn in between. A slice of 5000 rows is about 20 ms of work on a large register. I'm keeping it on the UI thread instead of a worker thread because the recordset isn't built for concurrent access.

Each slice has to re-check the QPointer and isOpen(), because the recordset can be closed or replaced between slices. Capturing this is fine since the timer's context object is this. The header needs the new private method and a QPointer include. prepareSearch's new signature and return value still need checking in the recordset code. It also has to continue from where the previous slice stopped, and a search typed mid-way must fold the remaining rows itself. Tests should cover three things: repeated calls finish the whole recordset, a search run partway through gives the same results as after full preparation, and closing the recordset stops further slices.